Links pulled from fetched pages are not resolved the way a browser resolves them. A scheme-relative address like "//host/path" should take the page's scheme and its own host. Character references inside href values, such as &amp;, &#x4E2D; or &#58;, should be decoded before the address is resolved. Today news results and crawled links can come out with wrong or mangled URLs. A "#" or a "javascript:" target written with references should still count as no address at all.

The href resolver takes the raw attribute text and joins it to the page URL. The existing cases cover spacing around "=", uppercase HREF (which gives no address), and javascript: targets (no address). A scheme-relative href probably gets treated as a path on the page's own host. Entity-encoded text probably passes through undecoded, so "&amp;" stays in query strings. An encoded colon in "javascript&#58;" also slips past the javascript check. I need to decode character references first, before any classification or joining. Then the fragment-only and javascript checks see the real text. A "//" prefix should then take only the scheme from the base and the host from the href, and an empty path should become "/". Numeric references like &#x4E2D; need to come out in the project's page encoding. The expected bytes "\xd6\xd0" are the GBK form, which matches how the news test compares against a _gbk literal.

The parameterized cases should pin down: https and http bases passing their scheme to a "//" href; a bare "//b.com" getting a trailing slash; &amp; decoding in both root-relative and scheme-relative queries, including one followed by a target=_blank attribute; hex references decoding to GBK; and "&#35;" and "javascript&#58;go()" giving no address. The 360 news test checks the same behaviour end to end. There, a result relative to the search service itself is dropped, and that filtering probably lives in the engine code, so it still needs a look.